The English prenormalizer reads "3+4" as "3plus 4", gluing the word onto the preceding character, so the full pipeline speaks "threeplus four". A plus sign written directly after a token should come out as a separate word, e.g. "3 plus 4" and "x plus 1". A leading sign after punctuation should still read as "(plus 84".

Right now `read_en_plus_signs` replaces a `+` that is followed by a digit with "plus " but adds no space before it. When the sign sits right after an alphanumeric character, as in "3+4", the word gets fused onto that character. The existing test even pins the broken output "3plus 4", and the whole-text case pins "threeplus four". So the fix is to emit a space before "plus" whenever the preceding character is alphanumeric. Opening punctuation such as "(" should not get one, so that "(+84" stays "(plus 84". The start of the string needs no space either, so "+84" still yields "plus 84".

I would rather decide on the previous character than always prepend a space and collapse runs later. The spaced case "2 + 3" already has whitespace before the sign and must not gain a second space. The cases that stay unchanged, "+x", "a + b" and "3+", still need to be left alone. The tests should cover a digit before the sign, a letter before it, a parenthesis before it, and the full-text "three plus four".